When the thumbnail view is scrolled so that part of the top row is hidden, the paint loop stops too early. A row that has come into view at the bottom is left unpainted, which shows a blank strip. The paint loop should visit every row that is at least partly visible at the current scroll offset.

RowsPainted currently returns max(0, Height) / Cell() + 1, which takes no account of scrolling. A fractional FirstThumbIdx shifts every row up by ScrolledOut() pixels. That lifts an extra row into view near the bottom, and the fixed count never reaches it. The test case this should satisfy is height 400 with half a row scrolled out (first 1.5), which should paint a fourth row at y 352.

I keep the old formula as a floor and take the larger of it and a count of the rows that reach into view. That count is (Height − 2·kEdge − 1 − SlideDistance + ScrolledOut()) / Cell() + 1, meaning every row whose top starts above the bottom margin. Keeping the floor leaves the unscrolled cases and heights of 0 and 100 giving the same results as before. I don't rewrite the whole count around the margin, because the existing callers probably depend on the current values. RowsShown should stay unchanged, because only whole rows count there. Tests should cover first 1.5 giving 4 and first 1.1 at height 400 still giving 3, with the header comment updated to match.